The HTTP proxy code and several other modules (rule matchers, DNS handling, option parsing, sniffing) include a bare "ascii_text.h" and call unqualified `trim`, `ascii_lower`, `is_space` and `ascii_iequals`. The shared vorn library already has its own `ascii_text.h` with `trim_ascii` and `is_ascii_space`, so there are two parallel sets of ASCII helpers. I want one locale-independent set in vorn that every brimlet module uses, with the local duplicate no longer needed. HTTP request parsing, header handling and rule matching must behave exactly as they do now.

Today the HTTP proxy file reaches its ASCII helpers through a bare `#include "ascii_text.h"` and calls them unqualified. `starts_with_lower` lowercases a prefix of the line. `read_header_lines` stops on a line that trims to empty. `split_request_line` skips runs of whitespace with `is_space`. `read_request` checks the method case-insensitively for "connect". `RequestBodyTracker::for_headers` trims and lowercases header names, and it looks at the last transfer coding and each comma-separated content-length piece. All of this is locale-free text handling, and vorn's header already provides `trim_ascii` and `is_ascii_space`. Lowercasing and case-insensitive comparison are the only helpers missing from vorn.

I'll add `ascii_lower` and `ascii_iequals` to `vorn/ascii_text.h`. Both change only A-Z, so the result never depends on the locale. The header also has to include `<string>` and `<cstddef>`, since it now returns `std::string` and indexes with `std::size_t`. The header comment should name what it now serves: rule lists, HTTP heads, sniffed requests and option values.

I could keep the local header as a thin forwarder that pulls the vorn names in under the old spellings. That would keep two spellings for one thing, though, and leave the ambiguity in place. Call sites should use the vorn header directly and qualify each call with `vorn::`. Qualifying also keeps argument-dependent lookup or a stray `using` from silently picking some other `trim` or `ascii_lower`. The renames are mechanical: `trim` becomes `vorn::trim_ascii`, `is_space` becomes `vorn::is_ascii_space`, and `ascii_lower` and `ascii_iequals` gain the prefix.

The main risk is a difference in meaning between the old and new helpers. If the old `is_space` or `trim` treated a different set of characters as whitespace, for example vertical tab or form feed, then header-line termination and request-line splitting would shift slightly. I need to compare the old definitions against vorn's `is_ascii_space` before switching. `for_headers` is the most sensitive spot, because trimming affects whether `piece.empty()` holds and what `from_chars` sees. A tab next to a content-length digit must still be stripped. The same holds for the old `ascii_lower`: if it touched bytes outside A-Z, non-ASCII method or header bytes would compare differently now.

Every other includer of the old header has to switch in the same pass. I know of the DNS server list parser, the CIDR list parser, the HTTP host sniffer, the never-direct host check, the bind option parser, the local-only DNS name check, the GeoIP matcher and the domain datagram sender. Once none of them include the local header, I can delete it, and the build will show whether anything still depends on it. Tests should cover the following: `ascii_lower` changes only A-Z and passes other bytes, including ones above 0x7F, through unchanged. `ascii_iequals` rejects inputs of different lengths. The "connect" check accepts mixed case. A header line made only of spaces or tabs ends the header block. `for_headers` still detects chunked when the last coding is padded, and it reads padded content-length lists such as " 5 , 5 ".